Every time a character is drawn, the font engine loads its outline through FreeType and rasterises it again, even though map labels repeat the same characters at the same size over and over. This rasterisation is wasted work on every frame. Drawing should reuse a glyph that has already been rendered at the same subpixel pen position. The output must stay pixel-identical, and memory per font must stay bounded.

Today Render goes through the whole path on every call. It calls FaceForChar, SetSize and FT_Load_Glyph, applies the synthetic italic shear and emboldening, translates the outline by the pen's low six bits, renders it, and hands the draw callback a GlyphImage that points straight into the FreeType slot's bitmap. Because that buffer belongs to the slot, it cannot be kept. So I will copy the coverage into a vector owned by RealFont, packed at pitch equal to width, and store it beside m_advances in a map.

The rendered bitmap depends on the character and on both 26.6 subpixel offsets, which each range over 0..63. My key is the character shifted left by 12, with subpixelX in bits 6–11 and subpixelY in the low six bits. An empty-coverage entry is still cached, so a glyph that fails to load or render, or has an empty bitmap, is not retried on every call. Render then returns early without calling draw, which matches the old skip for null or zero-sized bitmaps.

To keep the cache bounded I reset the whole map once it reaches 16384 entries. This is simpler than LRU bookkeeping, and a font rarely needs that many. Only clearing before an insert invalidates references. The returned reference is used at once, and std::unordered_map keeps references stable across rehashing, so it stays valid for that draw.

The cache is per RealFont, and that object already fixes size and synthetic styles, so those need no place in the key. The vector and the new struct need <vector>. The source file probably needs <cstring> for memcpy, which still needs a look.

A test should check that repeated renders at the same subpixel offset give identical coverage and placement, that different offsets give distinct entries, that a negative-pitch bitmap is copied correctly, and that drawing still works after the cache clears.